When a user downloads the input workbook in Japanese, some English text from the templates may still be left in the worksheets: labels, headings, banners or instructions. The current tests only spot-check certain cells. I want a guarantee, for every download mode, that a Japanese workbook keeps none of the templates' English placeholder text anywhere in its worksheets, so Japanese users never see stray English.

The existing LocalizedWorkbook tests read single cells, for example through `at(wb, "Others", "B83")`, and check that the translated text is there. A placeholder in a cell that no test looks at can keep its English text and still pass. That covers a label, a banner row, an instruction paragraph or a heading. I want a sweep instead of more spot checks. For each mode in `kModes`, I build the Japanese bytes with `bytesOf(mode, "ja")` and walk the package with `entriesOf`. I keep only entries whose name starts with "xl/worksheets/" and require that none of a list of English fragments appears in the raw XML.

The fragments have to be chosen carefully, because this is a raw substring search. "Setting" is wrapped as ">Setting<" so it matches only cell text, not attribute or sheet-name text. "Member " and "Indicator " keep a trailing space to catch numbered defaults. "Rater \\ Target" is a C++ escape for a single backslash. Short words like "No." and "yellow" could collide with XML markup, so each one probably needs checking against the generated Japanese output. Any cell the translation code still misses has to be fixed alongside this test. The failure message names the mode, the entry and the fragment, so a failure can be traced to its source.